TStringList::SetText and the record loader in the data manager each split text into lines with their own copy of the same logic. That logic stops at the first NUL, accepts CR, LF or CRLF endings, and yields no empty trailing line. Keeping the two copies in step is error-prone. Both should split text the same way from one shared place, and their behaviour should not change.

TStringList::SetText truncates the input at the first '\0'. It then walks the text, ending each line at '\r' or '\n' and skipping an optional '\r' followed by an optional '\n'. A final line with no terminator is still emitted, and no extra empty item appears after a trailing newline. The data manager's stream loader does the same thing, only it finds the NUL with memchr. It then skips empty lines and lines starting with '#', and gives each surviving record an increasing key. The two loops are near-identical, so a fix to one would silently miss the other.

I'll add a small header, TextLines.h, with a ForEachTextLine helper that takes the text and a callback per line. Both callers will use it. SetText just emplaces each line. The loader's `continue` becomes `return` inside the lambda, and it no longer needs <cstring>. A callback avoids building a temporary vector. Tests should pin down the edge cases:
- embedded NUL truncation
- CRLF versus a lone CR or LF
- "\n\r" yielding an empty line between
- no trailing empty item
- comment and blank skipping in the loader with consecutive keys